WatchSamples, the bidirectional gRPC call, has no handler today and answers UNIMPLEMENTED. Serving it from a gRPC reactor needs a value stream that can be consumed without a dedicated thread per call. Right now a stream can only be read by blocking. Clients should be able to watch samples for real.

Today ValueStream only offers Receive and ReceiveFor, and both block the caller until a value comes or a deadline passes. A gRPC callback reactor has no task of its own to block on, so I want a push-style mode on the same interface. The consumer hands in a `ready` callback once, before receiving. It then drains with a non-blocking TryReceive until nothing is left and checks Ended. I call `ready` once right away, because initial values or an end may already be waiting. After that it runs from whichever task made a value available or ended the stream. For that reason `ready` may only schedule the reactor. It must never block or call back into the stream.

Blocking hand-over makes no sense here, so live values in this mode go into a bounded backlog. A value that finds the backlog full is skipped, just like one not taken within 1 s. In ListenerState, EndStream must also fire `ready`. Ended must stay false while initial values are pending or live values are still queued. The server test that expected WatchSamples to be unimplemented goes away. New tests should pin down the immediate call to `ready`, draining until Ended, and the skip when the backlog overflows.